Replies that list every open position of an account are slow when the account holds a very large number of positions, on the order of 100,000, because the book walks its ticket-keyed tree each time. Listing should stay fast at that scale and keep ticket (opening) order.

Today a Book keeps its positions in a std::map keyed by ticket, so iterating gives opening order, but walking a tree node by node is costly for very large replies. I want a flat array of pointers to the positions in ticket order that the reply code can walk instead. It is built lazily from the map and cached on the Book as mutable fields, so a const Book can still hand it out. A stale flag marks when it needs rebuilding. I prefer this to replacing the map outright, because lookups by ticket still need the map, and std::map nodes stay put on insert and erase, so the pointers stay valid until the next rebuild.

The contract is that anything which inserts or erases a position calls positions_changed. Changing a position in place needs nothing. The storage load path that emplaces positions must call it. Every other add or remove site, probably opening, closing and partial close, needs checking too. A missed call after an erase would leave a dangling pointer, not just a stale list. A test should open and close positions, then confirm positions_in_order matches the map's order and contents, including for an empty book.